Undo has a menu entry and the Ctrl+Z and Alt+Backspace shortcuts, but choosing it does nothing, and there is no redo at all. A slip in the ladder or instruction list, or a Convert the user didn't want, can only be fixed by hand. The wanted outcome is working Undo and Redo (Redo on Ctrl+Y) for every change to the program: ordinary edits, Convert and the switch between ladder and list. Each step should restore the program and whether the document counts as modified. Both should be greyed out while nothing can be undone or redone, with no project open, or during simulation.

Today `runEditor` in the child frame copies the pointer's dragged state into the editor, clears the old highlight, runs the edit, marks the document modified unless the view is compiled, calls `modelChanged` and scrolls to the cursor. Convert is handled inline in `runCommand`: it clears the highlight when on the ladder, calls `rs::convertLadder`, and if the outcome ran it marks the document modified and moves the cursor to any reported cell. The list switch calls `rs::ladder::switchPresentation` and refreshes. `CmdUndo` is declared as "no action", and the view's enable callback special-cases it to always be selectable. Nothing remembers earlier states, so undo has nothing to return to.

I'll give the frame a `rs::UndoHistory` built on the session. The history has to cover more than editor commands, because Convert and the list switch bypass the `Editor` entirely, so hooking the editor alone would miss them. Instead I'll put one wrapper in the frame that calls `begin` with the current modified flag, runs the command, and calls `commit` with the flag afterwards. Then it emits `stateChanged` so the menus update their enabled state. `runEditor` runs everything after its simulation check inside this wrapper, including `modelChanged`. That way the recorded step is taken after the tidy steps, and undo gives back the program as it was drawn, not some half-tidied state. I'll move the Convert code into a `convert()` method so its early return on `!outcome.ran` still works inside the wrapper. The list switch gets wrapped the same way.

Undo and redo go through one routine that asks the history to step older or newer, passing the current modified flag. If the history has no step to take, nothing happens. Otherwise the document's modified flag is set from what the history stored for that point, the model is refreshed, and the view scrolls to the cursor, but only on the ladder, since there's no grid cursor to follow in list mode. Restoring the flag matters: undoing back to the saved state should leave the document unmodified.

Edge cases. A simulation locks the program, and `runEditor` already returns before recording anything, so nothing gets recorded. Undo and redo must be blocked during simulation too, which belongs in the command state. A Convert that doesn't run, or a cancelled dialog, still passes through begin and commit. I need to check that the history drops a step that changed nothing; otherwise a no-op would land in the undo list. Undo and redo themselves must not go through the wrapper, or they would record themselves. So I'll catch `CmdUndo` and `CmdRedo` after the switch and return early.

Other places need changes too. `CmdRedo` is a new command id next to `CmdUndo`, with Ctrl+Y in the shortcut table. `ShellState` gets `canUndo` and `canRedo`, which the main frame fills from the active project's history. `commandState` enables Undo and Redo only when a project is open, the history allows the step and no simulation runs. Redo gets the status prompt "重做". The view's enable callback loses its special case for `CmdUndo` and follows `commandState`. The header has to expose `history()` for the main frame.

Tests should pin down the command state. Undo and Redo are disabled by default, and each turns on independently when its flag is set. Both turn off again when no project is open. For the history itself, I want tests for four cases. An edit followed by undo should restore the program and the modified flag. Redo should replay the edit. A Convert and a list switch should each come back as one step. A command that changed nothing should leave the undo state as it was.